In the connected-devices picker, a row that isn't ticked shows no check indicator, so its device name sits further left than the names of ticked rows. The list looks ragged. Unticked rows should keep the indicator's space empty, with no mark drawn, so that every device name lines up.

At present `configureRow` sets `Qt::CheckStateRole` to `Qt::Checked` only when `flag == 1`. Otherwise it stores an empty `QVariant`. With no check-state data, the view lays the row out as if it had no indicator, so only ticked rows reserve the indicator box. That difference in layout is why the names don't line up. I could try to pad the text or adjust the indent of unticked rows, but that would mean guessing the indicator's metrics. It is simpler to always give the row a check state, `Qt::Checked` or `Qt::Unchecked`, so the view always reserves the indicator area.

Storing `Qt::Unchecked` has a side effect: the default style would then draw an empty checkbox. So `kListStyle` also needs a `QListWidget::indicator:unchecked` rule with no image and no border. The 20px indicator size and the `ic_check.svg` rule for checked rows stay as they are. The flags remain `Qt::ItemIsEnabled` only, so users still can't toggle the box themselves.

A test should open the picker through `ViewGPM::openDevicePicker` with a group chosen, since it now returns the sheet. It should then check that every row carries a check state, with ticked rows `Qt::Checked` and the others `Qt::Unchecked`.